Whenever the results list shows a damaged file, its origin cell is rebuilt from scratch: the origin badge is redrawn with the damage mark beside it on every request. Lists with many damaged entries pay this cost again on each repaint. The damaged variant of each origin cell should be drawn once and then reused, and it should look exactly as it does now.

Today `OriginCell` fetches `OriginBadge(origin)` and, when `damaged` is set and `damage_` is not null, paints a new pixmap. That pixmap sizes the mark from `damage_`'s device-independent size and device pixel ratio and puts a gap between badge and mark. None of this changes between calls. The inputs are `origins_` and `damage_`, and both are set only in `SetMarks`. So the composite can be built there, once per origin. I will move the painting into a helper that takes a badge and returns it with the mark, or the bare badge when `damage_` is null. `SetMarks` fills a fixed array indexed by origin, and `OriginCell` just picks from it. I prefer this to the existing `shown_` QCache: it is keyed by thumbnail, it can evict entries, and a few origins do not need it.

The array's size is tied to `foSearch` being the last origin, with origins numbered from zero. If the enum grows, the header must follow. Before `SetMarks` runs, the damaged entries are null pixmaps, so it is worth checking that `SetMarks` always comes before any cell is asked for. A test should check that `OriginCell(o, true)` still equals the composite for every origin and equals the plain badge when the damage mark is null. It should also check that calling `SetMarks` again rebuilds the cells.